The report-page tests build a fake installation: three small trained libsvm models plus the region and curve path files for both modes. They also hold the helpers that find and run Ghostscript with the project's Fontmap. All of this is private to that one test file. A new end-to-end test needs exactly the same installation and the same Ghostscript access: it computes a whole report from a B-DNA duplex in P 1 and checks that the page renders. That setup should be written once and shared, not copied, so both tests run against the same installed data.

Right now the page test's anonymous namespace does all of the installation work. `save_band_model` trains a C_SVC RBF model with probability estimates on points in three bands of the second feature: label 3 at 0.1, label 1 at 0.45 and label 2 at 0.8. When asked for three features it adds a constant third feature. It calls `std::srand(1)` first because the probability fit shuffles its folds with `rand()`. `install_path_files` writes, for both "vunek3" and "wunek3", square region files at levels 1, 2, 3, 5 and 6 for each label, plus the two diagonal curves. The `ReportPage` constructor strings these together: the two-feature model goes to vunek_model.dat and wunek_model.dat, and the three-feature model to vunekphaser_model.dat. Further down the file, `find_on_path`, `ghostscript` and `lower_case` support the tests that push the page through a real interpreter.

The need comes from the new whole-report test. Its `ReportRun` fixture wants the same models and paths under its own installation root before it sets `WVUNEK`. Its page-rendering check will probably want the same Ghostscript runner, with `GS_LIB` pointing at the project's `tests/fonts`. Copying about a hundred lines into a second file would let the two drift apart. If one copy's model changed, the tests would no longer be checking the same classifier.

I could instead turn `ReportPage` into a shared base fixture. But its constructor also builds a cubic MTZ fixture that the duplex test does not want, and `ReportRun` fills its dataset quite differently. A free function that installs everything, which I'll call `install_report_files(install)`, fits both fixtures better. It keeps the exact file set: two two-feature models, one three-feature model, and the path files. `ghostscript` and its helpers move out as ordinary shared functions beside it, probably declared in the shared test header that already gives `installation` and `run_program`. Once they leave the anonymous namespace they need external linkage. `ghostscript` uses `ADD_FAILURE` and `WVUNEK_SOURCE_DIR`, so I still need to check that the target compiling the shared code has gtest and that macro defined.

With the helpers gone, this file no longer needs `<unistd.h>`, `<libsvm/svm.h>` or `<cctype>`. Those includes move to wherever the helpers now live. The `<cstdlib>` comment mentions `srand`, and `srand` now lives in the shared code, so that comment needs a look. `setenv` is still used here, so the include stays. The build also needs checking: the shared code has to link against libsvm for both test executables.

There are two edge cases to keep. The `srand(1)` call must stay inside the training function, so that every caller gets identical, deterministic models regardless of what ran before it. Also, `ASSERT_EQ` inside a void helper only returns from the helper. A failed save records a fatal failure, but the fixture carries on. That is the same behaviour as today, and I keep it rather than change it quietly.

The existing `ReportPage` tests are the main guard. Their verdicts, legends and failure cases should stay exactly as they are, which shows the shared installer writes the same data. `ReportFonts` should still find the axis-label fonts through the Fontmap. The new `ReportRun` test then exercises the shared installer from a second file. It checks that the duplex's stacking peak lands where the helix axis projects, in both modes, and that the page renders.